Opening a plot file into an existing document keeps some of the document's settings and resets others, and nowhere is that split written down. Today the only check is a single assertion on m_autoAdd, tucked into the second-keyword-form test, where it has nothing to do with what that test is about. I want one focused test that states the contract. It should list what survives an open when the file doesn't carry it, what the load resets to defaults, and how the legend comes out. Without that, a change to the reader could quietly lose or leak user settings and nothing would fail.

Right now SecondKeywordFormWithCrLf sets m_autoAdd to 0 before loading second-form.tpf and checks it afterwards, with a comment saying the value is not in the file and is kept. That is the only place the "keep what the file doesn't carry" rule gets exercised. It sits in a test whose real job is the second keyword form and CRLF line ends, and it touches just one field. I'll take those two lines out of that test so it only checks parsing and the golden save. I'll move the rule into a test of its own that covers it properly.

The new test, OpenKeepsWhatTheFileDoesNotCarry, starts from NewDoc() and sets a spread of fields away from their defaults. It covers document flags (m_autoAdd, m_autoBalance, m_drawLegend, m_textTool, m_showId), m_symbolSize and m_tickLength, and legend geometry and colour (m_legend.m_position, m_legend.m_lineColor). It also covers one custom colour slot, per-axis fields on two different axes (m_topAxis.increment, m_rightAxis.labelGap) and a font weight. Then it loads a small inline file with three tables. PlotData has a single sample row, AxisData sets only the top axis title and min, and PlotOptions sets only m_drawGrids. Keeping the input inline and minimal makes it obvious which values the file supplies and which it doesn't.

The expectations fall into three groups. First, values the file never mentions must stay as set: symbol size, the four flags, legend position and line colour, the custom colour, the top axis increment and the right axis label gap. Second, some state is reset by the load whatever was there before. m_showId goes back to 0, m_tickLength to 6, and m_legendFont.weight to 400, because fonts and options absent from the file take defaults. Third, the file's own values must land. The top axis min becomes 5 while its max falls to the default of 100, and m_drawGrids becomes 0.

I chose these fields because they cover each place a loader could go wrong. Per-axis fields could be wiped by an axis table that names only some columns or only one axis. Legend members could be lost when the legend is rebuilt. Options could be left stale rather than defaulted. The per-axis checks on an axis the file does touch and on one it doesn't are the most telling edge. A partial AxisData row must not wipe the columns it omits, but max still defaults.

Finally, the legend. The file's only sample has no symbol, so rebuilding the legend from the samples should yield zero entries, and I assert m_legend.Count() is 0. That proves the legend is regenerated and not carried over. If any of these expectations disagree with how the loader behaves now, I'll need to look at the reader itself before settling what the contract should be.